In the code 406 act of the man role, the fade-out and fade-in phases run their tint counter, but nothing is drawn with it. The role never visibly darkens or comes back; it just waits. The gathering effect is also drawn plainly, not brightening from dark. The role should be drawn tinted by the counter while it fades out and while it fades back in, and the gather effect should be drawn tinted as it appears. Without this the act looks wrong on screen.

Today RunCode406Act steps fadeTint down while kFadeOut is set and it is at or above -29, then clears the bit. In the kFadeIn phase it raises fadeTint by 2 until it passes 0. But nothing reads the counter for drawing, so the fade is invisible. The gather block is drawn with plain DrawBlock. I'll draw the role's current frame a second time in tint mode, using fadeTint on all three channels with alpha 0, in both phases. DrawRoleFrameAgain fits this: it falls back to the wait frame when the block is empty. It also resets the global tints after drawing, so nothing leaks into later draws. For the gather effect I'll use DrawBlockTinted with effectCounter as the level. It steps the block, pans the sound and clears the handled events itself.

I'll name the -29 bound kFadeOutLast so the intent is readable. The comparison stays >= so the step count is unchanged. Drawing happens only in the branch that still steps, so the frame where the bit clears draws nothing extra. The fade-in draws before it adds 2, so the first frame uses the darkest value. kTintMode comes from the shared header, so I need to confirm this file sees it. A test should record the draws in each phase and check that mode 16 is used with the expected tint values. It should also check that the tints are back at 0 afterwards.